When the embedded browser cannot start, the client still offers browser links, opens the newsletter, and opens the browser window. This happens when its helper program is missing, or under root with the sandbox left on. Users then get a broken window. Instead, the client should fall back to the help text, keep the newsletter closed, and log why.

Today NewsLetter::view sets newsButton whenever newsUrl is non-empty. When the state knows a link, it sets browser to true. offerNewsLetter shows the window whenever something is there to show. The browser menu entry in ClientComposition binds the browser form unconditionally. Nothing asks whether the embedded web engine can actually run. I want a single check of the helper program and the root sandbox condition, made once in createHelp. It gets stored on the NewsLetter through setBrowser, and the miBrowserClick path reads it back from there. That avoids a second check and keeps one reason string for the log and the dialog. NewsLetter holds it by value, so it is available before any window is bound.

For edge cases: in text mode the newsletter is still offered without a browser. When a link is known but the browser is unavailable, view returns only the help text and no news button. The test should pin down the check against a temporary helper file. The helper must be present. Root is refused unless QTWEBENGINE_DISABLE_SANDBOX=1 is set, or --no-sandbox appears among the Chromium flags, and other flags are not enough. When the helper is missing, the reason names it. The reason is empty exactly when the browser is available.